The document class still hands out the working unit and the user origin directly. That state belongs with the per-document session, which already owns the cursor. Because of this split, the pad-array and circular-placement code, the netlist grid, the status line, the plane dialogs and copy-array each read the cursor from the session but the unit and origin from the document. Every caller should read all three from the session. That leaves one clear owner for the editing state that only affects how lengths are shown and typed. Parsing and formatting of lengths must behave exactly as before.

Today the helpers here split their reads. ShowCursor takes the cursor from document.Session().GetCursor() but the origin from document.GetOrigin(). TypedPoint and ShownLength call document.GetUnit() directly. PlaceRectangular and PlaceCircular do the same when parsing the distances and the radius. The unit and the user origin are view-side editing state, like the cursor, so they belong on the session. With the accessors spread across two owners, it is unclear which object a caller should consult.

I plan to route every read of the unit and origin through Session(), which makes the document accessors redundant. I could keep forwarding wrappers on the document, but then both paths stay alive and callers drift again. Reading them from the session in each caller keeps one route. The arithmetic stays as it is. In TypedPoint, the typed value is parsed with the unit, widened to int64_t, added to the origin and saturated. ShowCursor subtracts the origin in 64-bit before formatting. Only where the values come from changes, so rounding and clamping behave the same.

This has to happen everywhere at once. The same substitution is needed in the circular-placement presets and Place, CNetlistGrid's row texts, width choices, cell parsing, write-back and replace-all, and CStatusLine::Format. CDocumentPlanes' border choices and plane-property dialog need it too, as do CDocumentEditing::CopyArray and anything else that uses the old document accessors. Whether those accessors can then go from the document itself still needs a look. A test should set a non-zero origin and a non-default unit on the session, then place a rectangular and a circular array from typed text. It should check that the pad positions and the shown cursor text match what the old path produced, including saturation near the integer limits.